The score server's answers to a submission are always in Japanese: the acknowledgement, the refusal reasons, the disk and storage errors, and the level names. Players whose browser prefers English should get those answers in English, while Japanese stays the default for everyone else.

Right now ScorePages keeps its own kLevelNames table of the three Japanese level names, and LevelName indexes it for levels 1 to 3. The submission checks and the server routing hard-code their Japanese strings in the same way. I'm gathering every player-facing word into one set of texts that is chosen from the request's Accept-Language. If the level names also stayed here, they could drift from the copy in that set. So LevelName now reads the Japanese set's levelNames, keeping the same bounds check and returning an empty view outside 1 to 3.

I'm keeping LevelName Japanese-only and not giving it a language argument. It probably also feeds the results pages, which are served as UTF-8 and are not part of the localized answers. The stored-answer line in the server fills in the level name from the chosen texts. A test should check that LevelName still returns the same Japanese names for 1 to 3 and empty for 0 and 4.